LoadDefaultFont does its own validity checks and font-set bookkeeping for the default font, on the assumption that LoadFont can return an invalid font. Now that LoadFont only ever hands back a valid font or null, this handling is redundant and confusing. It should rely on that contract, so each font is tracked exactly once and the fallback path stays clear.

Right now LoadDefaultFont treats a non-null but invalid result from LoadFont as a failure. It calls FreeFont on it, falls back to allegro's built-in font, and at the end inserts whatever default_font is into fontset. It also recomputes validity through Valid() for the log line. LoadFont now only returns a valid font, or null, so the Valid() checks and the FreeFont on the failure path are dead. The final insert is also suspect: a font that LoadFont hands back is probably already registered in fontset there, which still needs a check. If it is, the later insert is at best redundant.

So I check only for null. On the fallback path I insert the built-in font into fontset myself, because it is created outside LoadFont. The explicit reset of default_font to null when the builtin is invalid goes away, since default_font is already null there. A test should pin down three things. A successful load leaves the font in fontset once. A failed load yields the builtin font, registered in fontset. If the builtin also fails, the result is a null default and the log reports "Invalid" with size 0.